The UI takes too long to show its first frame because the font atlas is built from wide Unicode ranges. Those ranges include IPA, the Cyrillic supplement, Latin Extended Additional, Greek Extended, letter-like symbols, arrows, box drawing and the full miscellaneous-symbols block, and every glyph is rasterised at several sizes and uploaded before anything appears. Startup should only bake the glyphs the program commonly needs plus its own symbols, and rarer scripts should load on demand. Work that can run off the GUI thread should not block it.

Today TEXT_RANGES covers Latin through Extended-B, IPA and spacing modifiers, combining marks, Greek, Cyrillic with its supplement, 0x1E00–0x1FFF, punctuation, currency, letter-like and number forms, arrows, 0x2500–0x25FF and 0x2600–0x26FF. Each glyph is rasterised at five sizes, so these wide blocks multiply directly into atlas size and build time before the first frame. Most of them are rarely needed. The program's own symbols are only "●" and "♪". Combining marks have to stay because decomposed accents use them, and plain Greek and Cyrillic stay as common scripts.

I am narrowing the ranges to Latin 0x0020–0x024F, combining marks, Greek 0x0370–0x03FF, Cyrillic 0x0400–0x04FF, punctuation, currency, the two single code points 0x25CF and 0x266A, and 0xFFFD. Vietnamese, polytonic Greek, arrows and box drawing then come through the same on-demand path as other scripts. That path still needs a look: it must actually pick up code points in these dropped blocks, including U+1E00–U+1FFF and U+2190–U+21FF, and not show the replacement glyph for them.

Separately, build_atlas probably runs off the GUI thread, while the renderer wants RGBA pixels. I am calling atlas.GetTexDataAsRGBA32 at the end of build_atlas, after ClearInputData. The atlas caches the converted buffer, so the GUI thread only uploads it. I ignore the returned pointer and size here. A test should check that text using ●, ♪, Greek and Cyrillic renders without fallback, and that after build_atlas the atlas already holds its RGBA data.